The reverb and chorus benchmarks each build their input from a hand-rolled 110 Hz sine. They carry a raw phase variable and set the frequency and amplitude in place. This test-signal logic probably also exists in other benchmark or test files, so the stimulus could drift between them and make results harder to compare. I want one shared, reusable test-tone source that every benchmark uses, so all of them drive the processors with the same signal.

Right now `fillBlock` takes a `double& phase`, works out a 110 Hz increment from `benchRate` on every call, and writes `0.3f * sin(phase)` into both channels of the buffer. `floodBench` and `circleBench` each keep their own `phase` across iterations. So the waveform details sit inside this file. Any other benchmark that wants the same stimulus has to copy the formula, and any change to the tone means editing every copy. I'll move the generator into a small `BenchTone` type in its own header. It is built from the sample rate and offers `next()` to return one sample. That keeps the phase state and the constants in one place. A free function that still takes a phase reference would also remove the duplication, but it would leave callers in charge of state, which is the clumsy part. `fillBlock` then just pulls samples and copies each one into channels 0 and 1. Each benchmark creates one `BenchTone tone (benchRate)` before its loop, so the phase keeps running across blocks just as it does now.

I need to check that the new header is reachable from the benchmark target's include paths. `BenchTone` should keep the 110 Hz frequency and 0.3 amplitude so the numbers stay comparable. It should also keep a double-precision phase and might wrap it to avoid losing precision on long runs. A quick check worth pinning down is that the first samples and the peak amplitude of `next()` match the old sine formula.